The simulator always prints "SIMULATOR::MAIN()-GOOD EXIT" to stdout and stderr after Run(), even when the run then fails or is stopped by a signal. Scripts and users reading the log get a false success message. The banner should appear only when the run actually exits with status 0.

Today main() calls simulator->Run(), prints the GOOD EXIT banner on both streams, deletes the simulator, and only then picks its return value. That value is StopSignals::ExitStatus() if a stop was requested, otherwise SimulatorClass::ExitStatus(). The banner does not depend on that choice, so it can contradict the exit code. The order also matters. Files are closed while the simulator runs and finishes, and a close can fail, so the verdict is only settled after the delete. Other failure paths also feed the status, such as the terminating run with nothing to observe, which now records ProcessExitStatus::Fail().

I compute the status once, after the delete. I print the banner only when that status is 0, and then return it. This keeps the existing priority: a signal stop overrides everything else. I considered keeping the banner before the delete and checking the status there, but that would miss failures that happen during teardown.

A test should check three cases. A failed run or a signal-stopped run must print no banner and return a nonzero status. A clean run must still print the banner and return 0.